Each photo judgement carries two full-frame 8-bit planes that are zero except at the few bright events: one marks them and one holds their strength. Every reuse has to clear those planes at the previous events, and consumers have to check and read three planes. The bright pixels and their strengths should live in the event list alone. That keeps a judgement small and removes the clearing bookkeeping.

Right now judgeStripe writes 1 into out.bright and the strongest channel value into out.strength at each peak, and it appends the point to out.events. judgePhoto reallocates both planes when the size or type is off. Otherwise it zeroes them at the old events before clearing the list. That extra pass exists only so a thread can judge photo after photo into the same judgement. The planes duplicate the event list, since every nonzero pixel is an event. I will make each event carry its position and its strength, so the planes and their reset logic disappear. I could keep the planes and derive events from them, but then the per-reuse clearing remains.

EvidenceCounts::add has to change with this. It no longer checks the bright and strength planes. It checks judged, and it rejects events outside the frame, because positions are no longer backed by a plane of known size. It then reads strength from each event. The tests also change. Instead of comparing events with findNonZero on bright, they should pin down scan order, that every event sits where judged is set, and that every strength is positive. Reused versus fresh judgements should still match on judged and on events.